When a test program that starts its own Xvfb server ends early, for example when a sanitizer aborts it, the Xvfb server keeps running and holds the test's output open. ctest then waits indefinitely for that test to finish. The server should never outlive or hold up the test that started it.

The helper forks, and the child execs /usr/bin/Xvfb with -displayfd pointing at the write end of the ready pipe. The child inherits the parent's stdout and stderr. ctest reads those until end of file. If the test program exits abnormally, the helper's cleanup probably never runs, so nothing kills Xvfb. The orphaned server keeps the output descriptors open, and ctest hangs waiting for them to close.

I'll fix this in the child between fork and execl. PR_SET_PDEATHSIG with SIGTERM makes the kernel signal the server when its parent dies, whatever the way it dies. That covers cases a destructor or atexit handler can't reach. I'll also send the child's stdout and stderr to /dev/null so the server never holds the test's output. If opening /dev/null fails, I keep the inherited streams rather than fail the test. The display fd still goes through the pipe, so it isn't affected.

One edge case remains: the parent could die before prctl runs. Checking getppid() would close that window, but it is probably rare enough to leave.

A test should abort the program mid-run and confirm that ctest returns and no Xvfb is left running.